The firmware updater's journal loses or misreports runs in three situations. When the transfer breaks on an unexpected error rather than one of the program's own statuses, the run should be recorded as a failure that left the logger in its bootloader. When the user closes the window mid-update, the run should be cancelled, end cleanly and be recorded as cancelled with an end time. When another program holds the journal's write lock, the window must stay responsive, the update must finish, and the row must still be written in full. Technicians rely on the journal to know what happened to each logger.

The updater already writes a journal row per run, and the existing tests cover normal completion and a cancelled logger keeping its pin. Three paths are not covered, and I suspect at least some of them do not behave today. The first is a run broken by an exception that is not one of the program's statuses. In the test a std::runtime_error is thrown from the port responder once data lines starting ":40" go out. The user should see "Fatal Exception has occurred!" followed by the text saying the logger waits in its bootloader. The row should be written under the program name "kelvo-firmware-update" with status 1, that same status text, and bLeftInBootloader set. The catch-all path probably shows the message but never reaches the journal, or reaches it without the bootloader flag. I need to check where the catch-all handler lives and route it through the same finishing code the status path uses.

The second path is closing the window while an update is running. The test holds the fake logger with TTestKelvo::bHold and waits until it is actually blocked. It then expects close() to return true, IsRunning() to be false straight after, and the newest row to show Status::Cancelled, "Process cancelled!" and a non-empty sEnded. So the close handling has to request cancellation, wait for the worker to unwind, and let the normal end-of-run write happen before the window goes. Refusing the close, or tearing down without a final write, would both leave an open-ended row. I pull in the exceptions header in the test for Status::Cancelled.

The third path matters most. If another process takes SQLite's write lock, a journal write on the GUI thread waits until it gets the lock or gives up. Waiting freezes the window. Giving up drops the row. Simply raising the busy timeout only makes the freeze longer, and treating a busy error as "skip this write" loses exactly the data the journal exists to keep. So the writes have to stop blocking the GUI thread: they should be done or retried away from the event loop. Row content must be kept until the lock frees, and the final row must carry the last known values, not a partial snapshot.

For that test, a python3 child opens the journal, issues BEGIN IMMEDIATE, prints "locked" and sleeps 10 s before committing. The journal is opened once beforehand so the file exists. A 20 ms QTimer measures the longest gap between ticks while the update is released. The test requires the gap to stay under 1000 ms, the update to end with the success message within 40 s, and the whole thing to take more than 5 s overall. The row afterwards must show status 0, entry 9, a positive iLinesSent and an end time. The LatestRun helper reads the single newest row via a limit of 1, so each test asserts on exactly the run it made.

There are edge cases to handle. Shutdown while writes are still pending must not drop them, which ties the close path to the queued-write path. Several updates for one run must merge rather than reorder, so the final status is never overwritten by an older progress update. Exceptions inside the writer itself must not escape into the update logic.

Beyond the tests, the journal layer and the main form's close and exception handling probably change, and any place that writes synchronously on the GUI thread needs a look. The lock test also assumes python3 is on the test machine, which is worth noting.